A relay cannot yet run as one of several behind a load balancer. `GET /` on the public port returns 404, so the balancer has no health check. SIGTERM starts draining nodes immediately, before the balancer stops sending traffic. A request for a node that is moving between relays fails at once. The balancer's ring check also has no way to ask a relay who it is.

The wanted behaviour:
- A health page at `/` that turns 503 as soon as SIGTERM arrives.
- A notice period, set by `drain_notice_seconds`, during which the relay keeps serving. A second SIGTERM skips this period.
- A wait, set by `offline_wait_seconds`, for nodes that have an account here but are not logged in.
- Relay-answered replies to requests carrying `X-Velmora-Relay-Probe`.

All of this needs end-to-end coverage.

The server test fixture writes a fixed `relay.conf`. Its `[relay]` section ends with `drain_seconds = 5` and `node_memory_budget = 1M`, followed by the `[public 8080]` and `[public 80]` sections, and then it starts a `RelayProcess`. No test can add a `[relay]` setting of its own. The table in `RequestsTheRelayCannotRouteGetItsOwnPages` also expects `GET /` to return 404 because no node is named in the path. That expectation conflicts with the health page the relay is about to serve at `/`, so that case has to go rather than stay beside a contradicting test.

To pass the new settings, I'm adding a virtual `extraSettings()` to the fixture. It returns an empty string by default, and its result is concatenated right after `node_memory_budget = 1M\n`, so anything it returns lands inside `[relay]` before the first public section. The literal plus the returned `std::string` concatenates cleanly. Because the call is virtual, it has to happen where dispatch reaches the derived class. The config is written in the setup step, not the constructor, and I should confirm that as I wire it in.

I considered two alternatives: a parameterised fixture, or copying the whole config writer into a new class. Both duplicate more than a one-line override in `RelayBehindBalancerTest`. That override sets `drain_notice_seconds = 2` and `offline_wait_seconds = 2`; two seconds keeps the timing assertions meaningful without slowing the suite much.

The health test should pin the following:
- Before any signal, the page returns 200 with the body `ok nodes=1\n`.
- About 300 ms after SIGTERM, it returns 503 Service Unavailable.
- During that window, a request to `/alpha/x` still reaches the node.
- Alpha does not see a GoAway within 500 ms, but does see one with code 10 within 5 s.
- The process exits with 0.

A companion test sends SIGTERM twice, 200 ms apart, and expects the GoAway within one second. That shows the second signal cuts the notice short.

The offline-wait test has three parts, one per outcome:
- A raw client asks for `/beta/moved` before beta is logged in. The connection must still be open after 300 ms. Once beta logs in, the answer must be 200 and must echo the original request line, which proves the request was held and forwarded rather than replayed or dropped.
- A request for `/nobody/` has no account behind it, so it returns 404 in well under a second.
- A request for `/gamma/` returns 503, and only after at least the two-second wait. This relies on gamma having an account in the fixture and never logging in, which I need to check in the account setup.

The ring probe test sends `GET /alpha/` with a lowercase `x-velmora-relay-probe` header. It expects:
- 204 No Content.
- An `X-Velmora-Relay` header whose value is 16 characters long.
- An empty request list on alpha, so the node never saw the probe.

A second probe uses the mixed-case header name and goes to `/beta/`, a node that is not logged in. It must carry the same relay id. That pins three things: header names match case-insensitively, the relay answers probes before node routing or the offline wait comes into play, and the id is stable across requests.

Elsewhere, the config parser, the status page builder, the server's signal handling and the probe detection in the public connection carry the behaviour these tests exercise. The SDK also has to accept a stream that the relay opens immediately after its LISTEN answer, because a request that was waiting for the node arrives right away.